The application's shared state uses names like Form1, Form2, Form13, Board_Values, Data_File, Loaded_Content and Send_If_Changed. They don't follow the project's C++ style, and they tell a reader nothing about what each window or field is for. Every member of the App object should have a descriptive camelCase name, such as the main window, the settings dialog, the data file path and the board values. The tests should read the same way, including the TestApp helper that returns the main window. Behaviour must not change. Only the names in the code change.

Today App exposes its windows as Form1, Form2, Form5, Form6 and Form8 through Form13. Its process-wide state uses underscore names such as Program_Dir, Data_File, Morning_Time, Auto_Load_Intvl, Timeout_Ms, Loaded_Content and Previous_Content. The board figures sit in Board_Values, an array indexed 1..32 with entry 0 unused, and the flags are Read_Busy, Settings_Send_Busy, Test_Mode and so on. The data file tests reach all of this directly: app.Form1->loadDataFile(), app.Data_File, app.Previous_Content, app.Form2->autoLoadIntervalSpin. The status() helper and several tests go through TestApp::f1(). Anyone reading those tests has to remember that Form2 is the settings dialog and Form13 is the auto controls window.

I'm doing a straight rename on App and following it into every test that touches the members. The windows become mainWindow, settingsDialog, helpWindow, dataFileMissingDialog, connectionErrorDialog, uploadErrorDialog, readErrorDialog, testPatternWindow, boardViewWindow and autoControlsWindow. The state becomes programDir, dataFilePath, morningTime, eveningTime, offTime, onTime, portName, baudRate, parity, autoLoadIntervalMs, sendIfChanged, attempts, timeoutMs, loadedContent, previousContent and boardValues. The flags become readBusy, settingsSendBusy, testMode, formatting and the rest. Data_File becomes dataFilePath rather than dataFile, because it holds a path and not a file object. Auto_Load_Intvl picks up an Ms suffix, since the tests compare it to 7000 after setting the spin box to 7. The constructor parameter programDir is renamed folder so it doesn't shadow the new member of the same name. TestApp::f1() becomes mainWindow() to match.

I considered a lighter route that keeps the old names and adds accessor functions with new names. That would leave two vocabularies for the same fields, and the tests assign flags directly, as in app.readBusy = boardRead. Plain public members renamed in place fit the existing structure with the least code.

Some things must keep their old text. The INI keys the tests read back ("Auto_Load", "Auto_Load_Intvl", "Send_If_Changed" in the Settings section) are the on-disk format. Renaming the members must not touch those strings, or existing settings files would stop loading. Likewise the modal names the tests record, "Form2", "Form5" and "ErrorBox", still appear unchanged in the expected modal lists, so they stay as they are. Those labels probably come from object names set on the dialogs, and I have to check that those object names are not derived from the member names. The status bar texts "Loaded", "Saved", "Sent OK" and "Loading" are also unchanged.

Beyond App and this test file, every source file that touches these members needs updating: the main window, the settings dialog and the other windows, the serial exchange code, and the remaining test files. The settings-dialog tests and the figure-field tests move to names like app.timeoutMs, app.readBusy, app.settingsSendBusy, app.boardValues and app.formatting. Some local variables such as f1, f2 and f13 keep their short names; they are only local variables and I'm leaving them.

No new test is needed. The existing suite is the check: round-trip load and save, missing and unreadable files, the change detector built on previousContent and loadedContent, the auto-load option, the interval spin driving autoLoadTimer, and the poll. If all of these still compile and pass with identical expectations, that confirms the rename kept behaviour, including the file bytes written and the INI values read back.